Saving user defaults across several running copies still loses or blocks changes at the edges. A copy that cannot see another's lock (another PID namespace, another user's lock file) can replace the lock file, and the original holder then writes over that copy's change. A lock that the kernel lists only by inode number can be misjudged. Under refused locks, a lock or turn file whose maker died too early holds things up for a minute. Files moved aside by a killed copy are left behind. When a folder cannot be entered, the message names the wrong folder. Each case should store the change or report it clearly.

Today `FileChangeLock::isStillHeld` only checks anything under refused locks. When `refusal == 0` it returns true at once. That was fine while no other copy could take a lock file away from a holder under working flock. It no longer holds. A copy in another PID namespace, or one facing another user's lock file it may not open, cannot see the holder's lock in the kernel's list. It judges the file left over and moves it aside. The holder goes on to its rename, replaces the file with its old snapshot plus its own change, and undoes the other copy's write. So the check has to run whatever the lock is: whenever `fd >= 0`, ask `NamedLockFile::isStillNamed` before the replace. The holder then finds its lock file is no longer its own, reads again and stores its change on top, instead of either overwriting or dropping it.

The judging side needs tightening as well. `isLockedByAnyone` reads /proc/locks and compares only the inode, so a lock on some other file with the same inode number reads as held. The old comment accepted that because it only meant waiting. It also treats an unreadable list as "cannot tell", but it never asks whether the list shows every process. I want one rule. A lock the kernel lists on this exact file means held. Where this copy cannot tell, the file counts as held until it is older than the existing minute (`kLeftOverAfterMs`). "Cannot tell" covers three cases: the list is unreadable, we are outside the first PID namespace (checked by the fixed inode of /proc/self/ns/pid), or the inode matches on a device that stat names otherwise. I keep the device mismatch as "cannot tell" rather than "free" because a btrfs subvolume reports a different device for the same file. A live lock must never be judged free.

Under refused locks, a lock or turn file whose maker's name was never written (killed between creating and writing) currently waits out the full minute. With no maker to ask, its age in seconds is enough to judge it, and the change should land within a few seconds. If another user's old lock file sits in a sticky shared folder, it can never be replaced. That has to be reported at once, as it is under working locks. The change must stay in memory for this run and must never be written without the lock.

Moving a file aside is a multi-step operation, and a copy killed in between leaves `.stale` or `.left` files. The next save should sweep those up with the other leftovers. The message for a folder that cannot be entered should name the first such folder from the root down, not just the file's parent, so `isClosedFolder` becomes something that returns that folder.

Testing this needs seams in `NamedLockFile`. One points the kernel's lock list at a file the test writes. The other is a hook after each move step, so a forked child can `_exit` mid-move.

The tests should check these points:
- A holder stopped with SIGSTOP at `beforeReplacingFile`, whose lock file is renamed away while another copy writes, ends with both changes on disk and only one file beside it.
- With a listed lock on the same inode at device "ff:fe", and with no list at all, the wait is reported once, naming the lock file and "not stored yet". After the file is aged two minutes the change lands with no second message.
- Refused-lock files left without a maker are taken over quickly.
- The sticky-folder case is reported at once (this needs root, otherwise skip).
- Leftovers from a killed copy are cleared.
- The first closed folder is named, and the settings file's own folder is not.